When a DirectShow-played movie reaches its end and is not set to repeat, the player still stops the graph and waits on the window's thread for the stop to finish, even though the owner closes the movie right afterwards. The wait is bounded, but meanwhile input for other windows sits in the queue, so the UI stalls for no reason at the end of every non-repeating movie. Only wait when the movie is about to play again. Also make the thread and bounding assumptions of the blocking calls clear where they live, so later edits keep them in mind.

Today OnGraphComplete always calls SetGraphState with wait set to true. SetGraphState runs on the window's thread. It checks the state with a query bounded by kStateQueryMs, and if the target is not reached yet it keeps waiting, with the whole wait bounded by kStateWaitLimitMs. While that happens, input for other windows stays in the queue. At completion the code stops the graph, returns early if m_graph no longer matches, and otherwise resets positions to the selection span and then either repeats or finishes. When it finishes, the owner closes the movie next. That runs ReleaseEngines, which calls SetGraphState(State_Stopped, true) itself before HideVideo and Release. So in the done case the stop is waited for in OnGraphComplete and then checked again in ReleaseEngines, and the first wait buys nothing.

The fix is to pass m_repeat as the wait argument. A repeating movie needs the stop to settle before it seeks and runs again. A finished one only needs the stop requested, because the real, bounded wait happens in ReleaseEngines. I considered skipping the stop call entirely when not repeating. I am keeping the request instead: it stops the graph promptly, and it keeps the m_graph != graph check and the SetPositions and m_seekTarget reset in the same order for both cases. Making every caller wait less, or lowering kStateWaitLimitMs, would weaken the places that truly need a settled state.

One edge case is a graph that gets replaced while the stop is unsettled. The existing identity check still covers it. The other is the gap between completion and the owner's close. During it the graph may still be moving toward the stopped state, so I should check whether anything in that window reads the state and expects it settled. I also want to write down the blocking contracts where they live. OpenMci runs on the window's thread and has no bound on its file open, and the comment at the Sound case moves into the function itself, widened to say the files that reach it passed the byte checks. ReleaseEngines waits up to kStateWaitLimitMs and then relies on the clock's periodic advice inside CDirectShowEngine::Release. SetGraphState states both of its bounds and the queued input.

A test should run a graph to completion with m_repeat false. It should check that OnGraphComplete returns without waiting for the stopped state, and that the later close still stops and releases cleanly. With m_repeat true, it should check that the graph is confirmed stopped before positions are reset and playback restarts.